On the order-submission steps screen, pressing Tab or Shift+Tab from the coupon field moves keyboard focus onto an invisible stop: a bare scroll area that shows no focus indication. Keyboard users then lose track of where they are. Tabbing either way out of the coupon field should land on a real, visible control, never on a scroll container.

In VCSubmitOrders2 the coupon field txt_copun sits inside scrollable content. I suspect the focus chain around it runs through a QAbstractScrollArea subclass that takes focus by default. The likely culprits are the scroll area wrapping the step pages, or a table viewport such as tbl_pardakht or tbl_ersal. Tab or Backtab from the coupon field then stops on that container. The user sees nothing highlighted and has to press again. I still need to check which widget it actually is. The fix is probably to set the offending scroll area's focus policy to NoFocus, unless it truly needs keyboard interaction, in which case it needs a visible focus style. Rewriting the whole tab order by hand would be brittle as steps are added.

The regression test opens the steps for order "31" and taps the coupon field. It asserts that the coupon field really holds focus, then sends Tab and Backtab in turn from whatever widget has focus, pumping events after each press. After every press, focus must be non-null and must not be any QAbstractScrollArea. If it is, the test reports the class name so a failure says which container caught the focus. Checking both directions matters, because a stop can sit before or after the field.